The test server rejects CREATE TYPE ... AS TABLE as unsupported, so stored procedures that take table-valued parameters ("@t TypeName READONLY") can't be defined or called against it. Table types should be creatable and droppable, and procedures with table-valued parameters should work. Separately, sys.columns should report the right user type id for CLR-typed columns.

The catalog header declares helpers such as systemTypeId, maxLength and typeOf, but nothing gives a column's user_type_id. For CLR types (SqlType::Udt), the user type id differs from the system type id, taking values from 128 to 130. So I'll add userTypeId, which hands off to the udt module for Udt columns and falls back to systemTypeId otherwise. systemTypeId also needs a Udt case.

Table types will live in an engine-owned table, __tds_table_types, which is created lazily. DROP TYPE therefore has to check that the table exists before deleting from it, so I'm adding hasInternalTable. createProcedure already does the prepare/bind three texts/step/finalize sequence inline. Rather than copying that into the table-type code, I'll pull it out into execWithTexts, which returns the step result (SQLITE_DONE on success), and use it in both places. Tests should cover: creating a table type, rejecting a duplicate with error 219, dropping a table type and then an alias type, and calling a procedure with a READONLY parameter.